Appending records to a stream with many sensor arrays costs more per record than it should, and the cost rises with the number of sensors. Every array takes its newest sample at the same moment. When their large buffers all start at the same offset within a page, those newest samples compete for the same cache sets. A window that grows to full capacity is also copied more than once before it settles. Copying a whole stream from another one is slow when the memory is cold. Appends and copies should stay cheap as the sensor count grows, and a full window should keep its buffer.

Today each TSensorDataArray keeps its samples in a plain std::vector<double> and a std::vector<TSensorState>, so large buffers come straight from the heap. Big heap blocks very likely all begin at the same offset inside a page. The arrays of a stream advance in step, one AddEmpty per sensor per record, so the slots they write at any moment sit at the same page offset in every buffer. With dozens of arrays that is more lines than a cache set can hold, and they evict each other on every record. I want sample buffers of 4096 bytes or more to start at one of the 64 cache-line offsets of a page, chosen in turn. Smaller buffers can keep coming from the heap as they are.

I will give both buffers an allocator that routes to a pair of free functions. Stepping a counter by 37 modulo 64 visits all 64 offsets, because the step is odd. It also separates buffers allocated back to back, such as an array's value buffer and its state buffer. Each large allocation asks for Bytes + 4096 + LineSize, aligns past a pointer-sized header to a line boundary, adds the offset, and stores the raw heap pointer just before the buffer. The free function reads that pointer back. It has to know the size to tell the small path from the large one, and the allocator's deallocate supplies it. Because the start is line-aligned, double alignment still holds. The test should allocate 64 arrays in a stream, run them past a 10000-record window, and check that no line offset carries more than 4 buffer bases.

The second cost is growth. Grow doubles the allocation up to FBufferSize. A full window moves on with every record into the spare slots, so a window that fills partway through an allocation gets grown, and later gets copied again by a further growth when it reaches that allocation's end. Once the grown size reaches FCapacity, I will take the whole buffer at once. The test should fill a 3000-sample window one by one, in a block, by CopyFrom and by SetCount. In each case the allocated size should equal the buffer size, and the buffer base should stay put over further additions.

The inline AddEmpty reads FData.size() and checks FCapacity on every call. I will cache the allocation in FAllocated and keep FAppendEnd, the first slot the fast path may not write. SetCapacity sets FAppendEnd to 0 for a zero capacity, so a single unsigned comparison of FStart + FCount against FAppendEnd sends both the zero-capacity case and the end of the buffer to an out-of-line AddEmptyAtBufferEnd. That function keeps the old logic. Grow, SetCapacity and the full-buffer branch must keep both fields current, and GetAllocatedSize and SetLast should read FAllocated. The repeated pair of memmoves becomes one MoveToBufferStart that skips a move of nothing.

For stream copies, before each array's CopyFrom I will prefetch the next array's source pages and destination pages, one line per page. Page walks are the slow part of a cold copy, and the hardware streams the lines within a page on its own. That prefetch has to compute the same placement CopyFrom will use without changing anything, including the move back to slot 0. If the destination will grow first, its memory does not exist yet, so it returns early. It is GNUC-only, and other compilers get a no-op.

The stream also gets an FArrayCount, kept in step in Append, RemoveSensor and ResyncWith. The out-of-line AddRecord goes away, probably in favour of an inline one that loops over that count. I should confirm that the header defines it. A stream-list test should copy in batches that cross the buffer end, land exactly on it, or exceed the window. After every tick, each copied array must hold exactly the source window, checked through its data pointer as well, and an own computed channel must stay aligned and empty.